The allocation-failure tests cover NonLinearFit but not NonLinearFitWithMaxIters. That variant may have its own code path for cleaning up after an allocation fails, and today nothing checks it. Both entry points should be tested so that every working-array allocation failure is reported cleanly, with nothing leaked, and so that both forms hit the same number of failure points.

The current NonLinearFit allocation-failure test hands a lambda to fit_test::expectCleanAllocationFailures. The lambda builds a fresh coefficient vector and calls NonLinearFit on the `line` model. The test then expects six failure points: two k x k arrays and four k-element working arrays. The max-iterations form, NonLinearFitWithMaxIters, is never run through this harness. If it allocates differently, or releases memory differently on an early return, nothing would catch it. It probably shares most of the same path with NonLinearFit, but I'd rather test that than assume it.

I'll rename the test to NonLinearFitBothForms, call the harness once for each entry point, and expect 6 from both. Each lambda has to build its own coef vector so that every retry starts from {1.0, 0.0}. For the max-iterations call I'll use 1000 iterations, which is generous enough that the iteration limit can't change how the fit behaves on this tiny linear problem. I'll move the six-array comment above both checks so it clearly applies to each. If the counts ever differ, that tells me the two paths allocate differently.